The list view never passes KeyUp, KeyPress or OLEDragDrop on to its owner. Its Shift/Ctrl/Alt value comes from counting key messages, which misses modifiers pressed before focus arrived. While enabled, these events should reach the owner with the real modifier state.

Right now the control keeps its own modifier mask, m_intKeyModifiers. WM_KEYDOWN and WM_SYSKEYDOWN set a bit through ModifierBit, the key-up messages clear it, and WM_KILLFOCUS resets it to zero. ShiftState also borrows the Alt bit from this mask for mouse messages. The mask only knows about keys whose messages reached this window. So a Ctrl or Alt already held when focus arrives is never reported, and Alt on a click is wrong in the same way. Fixing the counting cannot help, because those presses never arrive at all. Instead I'll drop the member and ask GetKeyState. It returns the state as of the message being handled, not the live async state. The new KeyShiftState builds the Shift, Ctrl and Alt bits for key messages. ShiftState keeps MK_SHIFT and MK_CONTROL from wParam and reads VK_MENU for Alt.

I'll also fill in UserControl_KeyUp, UserControl_KeyPress and UserControl_OLEDragDrop so each raises its event only when m_blnEnabled is set. The drop handler has to write the owner's changed Effect back into DropInfo. A test should set the key state with SetKeyState and check the Shift values on KeyUp and WM_SYSKEYUP. It should also check that a non-ASCII WM_CHAR passes through and that the drop's button, shift, point and file list arrive. Finally, with the control disabled, nothing should be raised and the effect should stay unchanged.